A package whose index does not parse logs "Reader: manifest parse falló" when opened from memory, but not when opened from a file. That line is part of the program's contract, so both sources should write it. The logging rule behind such cases should also be written down where callers will read it.

Today `decrypt_index` takes a `ParseLine` flag. `load_memory` passes yes and `load_file` passes no, so a file source reports a bad manifest only through the parser's own "manifest JSON parse falló" line. That follows the "log once, where detected" habit. But the reader's summary line is contractual wording, like the handshake's "handshake falló — abortando". Dropping it for one source makes the two sources diverge, and the package test has to erase `PARSE_LINE` from its expected stderr for files. I make `decrypt_index` always write the line and drop the flag, along with its enum declaration, which probably lives in the reader header and needs a look.

I write the rule as a comment in the logging header rather than leave it implicit. The header is where anyone adding a log line looks. The comment states the general rule and names these contractual lines as exceptions, written even right after the detecting function's line. The expected output for a non-manifest index is therefore two lines: the parser's, then the reader's. Tests should pin that the file path's log ends with `PARSE_LINE`, the same as memory. The shared open helper should compare stderr exactly, with no stripping.